The scripted fake device link used by the session tests answers requests strictly in order, but it never checks what it was asked. A test that cares about the exact request sequence has to script its replies and then dig through the recorded frames afterward, comparing them by position. A wrong request still gets a reply, so the run continues and the failure surfaces later and indirectly. I want a test to be able to state, next to each scripted reply, which frame or which block size must come in its place. Any mismatch should be reported clearly.

Today the fake link keeps a deque of replies. `NextReply` pops the front one, or returns silence and counts `unanswered` when the deque is empty. It never looks at the request it answers. `FakeConnection::Send` takes the incoming bytes apart into 8-byte frames, or into image blocks after an acknowledged SizeRequest. It records each as a `SentRequest` in `link_.requests`, then queues the next reply. So a test such as the user-module run scripts two status frames and the acks, and afterward reads `link_.Frames()` to assert the sector frame and the size request by index. The expectation lives far from the reply it belongs to, and block sizes are not checked that way at all.

My plan is to turn the reply queue into a queue of steps. Each step carries its reply plus an optional expectation: either an exact `ProtocolFrame` or a block size. `Then` and `ThenFrame` keep their behaviour as unchecked steps, so existing tests need no change. New `Expect(frame, reply)` and `ExpectBlock(size, reply)` add checked steps. On a mismatch I push a message onto `misuse` and still return the reply. I don't want to return silence or abort, because either would mask the real error with a timeout cascade. Reporting through `misuse` probably fits how the fixture already surfaces misuse of the link, though I should confirm the fixture asserts it is empty. The alternative of a separate "expected requests" list compared after the run is what tests do now by hand, and it loses the one-to-one pairing with replies.

`NextReply` must now receive the request, so both call sites in `Send` change. In the block path the reply used to be fetched after the request was pushed onto `requests`. I'll fetch it before the push, matching the frame path. Then `requests.size()` in the misuse message is the request's 0-based index in both paths. For a step, a block size of zero means "expect a frame". That is unambiguous, because a zero-length block is never split off as a request. A checked block step requires the kind to be Block and the length to match. A frame step requires the kind to be Frame and all eight bytes to be equal.

An empty step queue still yields silence and bumps `unanswered`, unchecked as before. The SizeRequest detection reads the reply returned for the frame, so checked steps still switch the stream into blocks correctly.

In the session tests, the user-module case can script the status query, the 0x51 0x23 sector frame, the size request for 3000 bytes (0x0B 0xB8), and one 3000-byte block. Each gets its reply, and the test then asserts four requests in total. A test should pin down that a correct sequence leaves `misuse` empty and that a wrong frame or wrong block length records one entry while the run proceeds.